In the randomized test, every listed entry's expected outcome is first predicted with a job total of zero and then predicted again with the real total. The extra pass is wasteful and confusing. All predictions, including the tool-call and all-ok bookkeeping, should use the real number of listed entries.

Today the loop over entries calls Predict(entry, 0, path). From that result it fills expected, folds ok into all_ok, and inserts tool arguments into expected_calls whenever tool_runs is set. Only afterwards does it compute total from expected.size(). A second loop then overwrites each expected slot with Predict(entries[i], total, ...). So all_ok and expected_calls come from predictions made with a total of zero, while expected holds predictions made with the real total. If Predict's ok or tool_runs ever depends on the total, the two disagree. The double bookkeeping with the i and j indices also hides that.

I'll count the listed entries with std::count_if before the loop, since that number equals what expected.size() ends up being. Then I predict once with the real total and drop the rewrite loop. The count has to match exactly the entries skipped by the !entry.listed check. The test should then check reports, tool calls, and exit status against one consistent prediction per entry.